Converting YUYV camera frames to RGB spends too much time per frame. Every pixel multiplies the luma and both chroma samples by the colour-matrix coefficients again, although each sample is only one byte, so the same products are computed over and over. This matters because the conversion runs for every row of every captured frame. I want the conversion to be cheaper per pixel, for both video-range and full-range input. The output must stay exactly the same, bit for bit, including the rounding, the clamping and the handling of an odd last pixel in a row.

Today `ConvertYuyvRow` takes a `YuvMatrix` and, for each pair of pixels, subtracts 128 from Cb and Cr. It then calls `Pixel` twice. `Pixel` computes `(y - m.yOffset) * m.yScale` and one or two more products per channel. `Clamp` adds 32768 for rounding, shifts right by 16 and limits the result to 0–255. `ConvertYuyvFrame` picks `kFullMatrix` or `kVideoMatrix` from the range and calls the row routine for each row. The cost comes from the multiplications, and they are all products of fixed coefficients with a byte value, so there are only 256 possible results per term.

My plan is to precompute each term for all 256 byte values: luma, blue from Cb, red from Cr, and the two green contributions, one from Cb and one from Cr. With those tables a pixel costs only lookups and additions. I build the tables in a constexpr constructor from the existing matrices, so they cost nothing at run time and the two `YuvMatrix` constants remain the single source of the coefficients. Each set is five arrays of 256 `int32_t`, about 5 KB, which fits in cache. I considered a single green table indexed by both Cb and Cr. It would remove one addition, but it needs 65,536 entries per range, and that is poor for cache. SIMD would be faster still, but it is much more work and would be tied to a platform, so I am leaving it for now.

To keep the output bit-identical, I move the rounding half (32768) into the luma table entry, and `Clamp` becomes a plain shift and clamp. Blue is then (luma + 32768 + cbToB·cb) >> 16, which equals the old (luma + cbToB·cb + 32768) >> 16. The same holds for red. For green, I store `greenCb[cb] + greenCr[cr]` as one sum per pair and subtract it from the luma term. That matches the old luma − cbToG·cb − crToG·cr plus the rounding half. The chroma sum is computed once per pixel pair, not once per pixel. The magnitudes stay well inside `int32_t`, since the largest product is roughly 76309 × 255.

The odd-width tail needs care. The last pixel of an odd row has no Cr of its own, so it borrows the byte before it, `in[-1]`. When the row is only one pixel wide, the old code used a Cr of 0 after centring. In the new form the Cr is a raw byte used as a table index, so the neutral value becomes 128. That indexes entries that are zero, because every chroma table stores `coefficient × (v − 128)`. The output therefore does not change.

Only `ConvertYuyvFrame` needs to change besides the row routine: it now chooses `kFullTables` or `kVideoTables` instead of a matrix. The length check and the row stride stay as they are. `Pixel` changes its signature to take the four precomputed terms. It is an internal inline helper, but I will still look for any other caller in the file before changing it. The constexpr constructor relies on loops in constant evaluation and on the arrays being value-initialised first, and the project's language level probably allows that.

A test should compare the new conversion against a direct per-pixel formula using the old arithmetic. It should cover every Y, Cb and Cr value for both ranges, or at least a dense sweep that includes 0, 16, 128, 235 and 255, where clamping happens at both ends. It should also check rows of odd width and a row of width 1, to pin down the borrowed and the neutral Cr.